When a screen reader user presses "Vérifier" in the prime-check window, nothing tells them the verdict, and the decomposition shown afterwards goes unspoken too. The window also lacks a spoken name in words, and Enter in the number box does not run the check. Results should be announced, the window named, and Enter should check the number.

In this window's table, verdictLabel and decompositionLabel are plain labels that the handlers write into. Nothing marks them as results, so a screen reader stays silent when checkNumber or decompose fills them. The WindowDescription gives the layout and colour but no spoken name, and no button for Enter. The shared ControlRow and WindowDescription now take announceAs, accessibleName and mainButton, and the other windows are being given the same treatment. So I fill them in here from the table rather than calling announce() from the handlers.

The verdict is a full sentence by itself, so "%1" is enough. The decomposition is a bare list of factors and needs the prefix "Décomposition : %1" to make sense when heard. checkButton becomes mainButton, so Enter in the number box checks it. By the comment on mainButton this applies only while that button is shown, which is always the case for checkButton. A test should confirm that one announcement is made for each caption written, and that Enter triggers checkNumber.